Each activity window (calibration, parameter settings, clock, results, logging details, reference check) repeats the same code by hand. Each one stores its control panel, registers with it, hooks its requests, disables the panel while it is shown, treats Escape and the close box as Cancel, and tidies up in a destructor. The copies are starting to drift apart. This behaviour should be defined once and shared by every such window, so the windows stay consistent and new ones are cheap to add.

SysCalForm is a QDialog today. It keeps its own ControlPanel pointer, m_panel, and builds its StatusPollTimer by hand from panel->statusTimer() with PostStatusPollIfIdle. It registers its three calibration requests with RegisterRequest and clears them again in its destructor. It overrides reject() and closeEvent() so that Escape and the close box click CancelButton. Its showEvent and hideEvent turn the panel's interface off and back on. frmSettings, frmClock, frmReference, frmDetails and frmResults carry near-identical copies of this, so I am moving it into an ActivityWindow base class that every window derives from.

The base class will hold the panel, reachable through controlPanel(). It will also own request registration and remove those registrations when the window is destroyed, which means SysCalForm's destructor goes away. A few opt-in helpers cover the rest: pollStatusWhileShown(), hideOnUnlink(), cancelWith(button) and disablePanelWhileShown(). I am using opt-in calls rather than doing everything in the constructor because the windows differ. frmClock, for one, still keeps its own hideEvent. Any subclass that still overrides showEvent must call the base version, or it loses the panel disabling. The behaviour that needs tests: Escape and the close box act exactly like Cancel, the panel is re-enabled after the window hides, and once a window is destroyed its requests no longer reach it.